The Send To settings window and the Send To editor break when they end up smaller than their contents need. A user can drag them too small, and after moving to a screen with a different DPI the window may be limited to what that screen's work area can hold. In both cases the list, the fields, the placeholder help lines and the OK/Cancel buttons get squeezed, overlap or fall off the edge. The layout should never go below its minimum size. When the window is smaller than that, every control should stay usable and reachable by scrolling instead of being crushed.

Today `LayoutSendToSettings` and `LayoutSendToEditor` work out their minimum client size inline, as arguments to `GrowClientArea`, and only when `growToFit` is set. After that they read `GetClientRect` and lay out against `client.right` and `client.bottom` with no lower bound. In the settings window, `buttonY` is `height - margin - buttonHeight`, so a short window pushes the buttons up over the list or above the top edge. The list height is clamped to zero with `std::max` but still collapses. In the editor, `fieldWidth` has a floor of `EditorMinimumFieldWidth`. The help lines, the OK/Cancel positions and `buttonY` do not; they come straight from `client.right` and `client.bottom`.

The root cause is that the minimum only ever grows the window once. Nothing stops the window from being smaller later, and the layout then trusts whatever the client area happens to be. The DPI handling elsewhere now fits the suggested rectangle to the monitor's work area, so a window can legitimately be smaller than its minimum without any user action. Blocking small sizes with a minimum-track-size rule would not cover that case, and on a small screen it would push the window past the work area. So the layout needs a virtual area of at least the minimum size, with scroll bars over the part that does not fit.

My plan is to compute `minimumWidth` and `minimumHeight` once in each function. They go to `GrowClientArea` when `growToFit` is set, and always to a shared `SetMinimumLayoutSize`. That call returns the layout area as a `SIZE`, presumably the larger of the client size and the minimum, and it updates the scroll bars. Every position then comes from `area.cx` and `area.cy` instead of the client rectangle. That includes the help-line widths and the editor's `buttonY`, which currently reach into `client` directly. The expressions for the minimums stay exactly what `GrowClientArea` receives today, so the initial growth does not change.

Edge cases need care. When a scroll bar appears it takes space from the client area, which can make the other bar necessary too. The helper has to settle both bars together, probably using `SetScrollExtent` and `GetScrollOffset`. Controls must be placed relative to the scrolled origin. I need to check that `PlaceControl` and the new `PlaceChild` subtract the current scroll offset; otherwise a relayout while scrolled would put controls in the wrong place. When the window grows past the minimum, the bars should disappear, the offset should return to zero, and the layout should stretch as before.

The same pattern belongs in the other secondary windows: the find-tracks window, the export profiles list and the profile editor. The profile editor currently grows only after placing its controls. Its height has to be computed up front, with the replacements height pulled out as a named value, so that it can be handed to both calls before layout. Those windows also need their scroll messages routed to `ScrollLayoutTo`.

A test should shrink each window below its minimum. It should check that controls keep their layout-area positions and do not overlap, that scroll bars appear, and that scrolling to the end reaches the OK/Cancel buttons. Enlarging the window again should remove the bars and reset the offset. A DPI change onto a screen whose work area is smaller than the minimum should leave the window inside the work area and scrollable.